Loading a backup accepts metadata regions that no save could have produced. Examples are a region holding a second "moov" atom after the first, or a backup that claims to close the last atom without any proof of what it wrote. These should be rejected as damaged, so that restores never act on inconsistent state.

Today checkMetadata walks the top-level atoms of the region. For every atom after the first, it decides whether the atom is the eight-byte closing header, rejecting it if it is not exactly the last eight bytes. It also notes whether any non-free atom follows. A second "moov" at a later position just counts as an "other" atom and passes. backupFrom then takes closesLastAtom from checkMetadata without relating it to backup.saved. So a backup can say it closed the last atom even when proofOf found no proof of the write.

The fix belongs at the point where the data is read. I reject any "moov" header at a position past zero with fail(damaged). In backupFrom, I reject closesLastAtom when saved is false, since only saves that prove what they wrote ever close a last atom. The saving side should probably only compute a closed size when the movie really has an open end. Tests should cover a region with a duplicate moov, a closing header without proof, and a valid proven close that still loads.